A prepared INSERT whose values are all literals or bound parameters still copies every value into a per-thread staging area on each execution, and often copies it again into a padded buffer before writing it to the record. For bulk inserts this is wasted work on every row. Constants should be stored straight from where they already live. The stored result must not change, whatever the declared size of a bound text parameter: shorter than the column, the same size, or longer and cut to the column.

Today StoreValues evaluates every update value through StoreValueOf into a thread_local stack of TStoredValue, then calls StoreValue for each one. StoreValue copies the bytes into a thread_local buffer sized to the largest of kMaxStoredValueSize, the value's size and the slot's physical size, plus one, and writes the record from that buffer. For a constant node (a literal or a bound parameter) nothing needs evaluating, so both copies are pure overhead on every row.

My plan is to have StoreValue take a small read-only view holding the null flag, the type and a byte span, instead of a TStoredValue. A stored copy converts to it, and so does a constant token through is_null, data_type and ValueImage(). StoreValues checks whether every value's expression is a Constant token. If so, it builds views straight from the nodes and skips the stack. Otherwise it takes the existing path, so triggers that run mid-store keep their separate slice of the stack. I prefer this to making TStoredValue point into nodes, because that type also owns copies that have to outlive evaluation. Inside StoreValue I also read in place when the value already has the column's type and is non-empty with at least the slot's size, since PutField reads no more than the slot (a string up to its terminator).

The edge cases are in the sizes. A slot smaller than the column, such as 3 bytes, must still go through the padded buffer. An exact-size slot and an oversized one take the in-place path, and the oversized one must still come out cut to the column's width, probably 10 here. The usual rules must keep working: trailing spaces trimmed, and an empty string stored as NULL. The test binds slots of 3, 10 and 30 bytes through one prepared INSERT and reads all the rows back.